In Study > Study Information, typing a height like "170 cm" or a weight like "72 lb" gets the message that the text is no number. That is plainly wrong: it is a number, in a unit the box does not take, and the user is left guessing what to fix. The refusal should say the value is in another unit and ask for metres or kilograms, in every language, while still keeping the dialog open at that box and the study unchanged. The tests should also pin down how the boxes show a stored height and weight when the dialog opens.

Today TakeMeasures trims each box's text and leaves an empty box as unknown. A number is read and may carry its own box's unit, so "1.70 m", "1,70 m" and "64kg" go through. When the read fails or gives a non-finite value, the refusal is always m.noNumber with the typed text, and out-of-range values get m.impossible. So "170 cm" and "72 lb" fail to read and are told they are no number. The parser is not at fault. The gap is that only one refusal exists for every text it cannot read.

I want to keep the reading as it is and only pick a better message once the read has failed. A number followed by a letter is a fair sign of a unit, and a word alone is not. So I'll add a static QRegularExpression anchored at the start. It takes an optional sign, then digits with an optional decimal point or comma, or a leading point or comma with digits, then optional spaces, then any letter (\p{L}). That text gets a new otherUnit string, and anything else still gets noNumber. I don't try to recognise cm or lb and convert them. Guessing a conversion would store a value the user never typed, and the box is meant to take metres and kilograms. The measures table grows a third string per box, kStrHeightOtherUnit and kStrWeightOtherUnit, next to the existing ones.

Edge cases. The test only runs after a failed read, so "72 kg" and "1.70 m" never reach it, and "seventy" still gets the no-number message because it has no leading digit. "170cm" with no space matches. A misspelt own unit such as "72 kgs" probably fails the read too, so it would be told it is in another unit. That is close enough and still asks for kilograms. Text like "12abc" would also be called another unit, which I accept.

The new resource strings need English, Spanish and Portuguese texts that follow the existing pattern. Each names the unit and an example (1.70, 72), quotes the typed text, and ends asking for the value in metres or kilograms. The test compares these exact texts, so the resources and the test must match word for word.

In the test, the table of typed values gets two rows. "170 cm" with "72" is refused at kHeightBox, and "1.70" with "72 lb" is refused at kWeightBox. Each row carries the three language messages, and the study stays "72.0kg / 1.70 m". I also want to pin down what the dialog shows when it opens. A member `opened` on the fixture will hold the height and weight box texts, captured inside the WhenModal callback before anything is typed. The unchanged-OK test then expects a study stored as 1.7 m and 72 kg to open as "1.70" and "72.00", with two decimals like the paper and the messages. A study stored with an empty height and a weight of 0 should open with two empty boxes.

I still need to check where the dialog fills its boxes and make sure it formats with two decimals, rather than trusting that it already does. The existing checks stay: OK with nothing changed leaves the document unmodified, SaveModified succeeds, and no message is shown. The resource library is also restored to English at the end of the language loop.